The script checker command and the language server each carry their own private copy of the same "read a whole file as raw bytes" helper. The two copies can drift apart, so the two tools might read a folder's scripts differently. Both should read script files through one shared routine. Behaviour stays the same: the whole file is read byte for byte, and it fails when the file cannot be opened or read.

The command file has a readFile in its anonymous namespace. The language server has readWholeFile, which is identical: open an ifstream in binary mode, return false if that fails, stream rdbuf into an ostringstream, assign the result, and return !file.bad(). The command uses its helper in readFolder and checkCommand. The server uses its copy in documentOf and snapshotOf. Because the code is duplicated, a fix to one copy could easily miss the other. Yet both tools are meant to see the same script text.

I'll declare one readScriptFile in the checker header and define it in the checker's source. The header will need <filesystem>, and that source will need <fstream> and <sstream>. Then I can delete both local copies and the includes that only they used, and point every call site at the shared function. I'm keeping the exact semantics, including a binary read so there is no newline translation, so the error messages and the continue/return paths in the callers stay as they are. A test could pin down that the bytes come back exact, CRLF included, that an empty file reads as success with empty text, and that a missing path returns false.